When a user tabs through a practice page with the keyboard, nothing shows which answer box holds the keyboard. The boxes have only their plain outline, so a keyboard user cannot see where their typing will go. The answer box that holds the keyboard should carry the same focus mark that the rest of the program uses. The mark should appear at once when focus arrives and vanish when it leaves. Keyboard use needs a visible cursor to be practical.

AnswerFrame draws its outline in paintEvent, 30 twips above and to the left of the answer field FA and 15 beyond its right and bottom edges. Nothing in the frame reacts to focus. The shared focus mark helper that other screens use can draw a mark, so I can call DrawFocusMark in paintEvent whenever FA->hasFocus(). I will push the rectangle out by a pixel or two beyond the outline with adjusted(-1, -1, 2, 2) so the mark sits around the box and does not cover it. The frame paints the mark, not FA, because the outline lives in the frame's coordinates and extends past the line edit. A style sheet on FA could only decorate the line edit itself.

Painting alone is not enough. The frame does not get a repaint when its child gains or loses focus, so the mark would go stale. I will install an event filter on FA and call update() on FocusIn and FocusOut, then pass the event on to QWidget::eventFilter so the child still handles it normally. That needs the eventFilter override in the header and a QEvent include. A test should put the focus into an answer box and check that the mark's colour, FocusMarkColour(), shows just outside the outline. It should then move focus away and check that the mark is gone, so a missed repaint is caught.